While a weather generation is running, only command 1 is switched off. Command 0 stays available, so a weather download can still be started while the generation is waiting for its grid. The host is also never told directly that a generation has begun or ended.

Both commands should be off for the whole generation, in auto mode too. At the end, command 0 should always come back. Command 1 should come back only if the simulator link is still up. The host should be told when a generation starts and when it finishes, so the UI and features such as Clear WX can act on it.

Today `GenerateFSWeatherAutoMode` brackets its work with `sigDisableButton(1,true)` and `sigDisableButton(1,false)`. When nothing is loaded it emits the debug line "AutoMode: no weather loaded, nothing generated" between them. With no connection the run emits only the disabling call, and command 1 stays off as the lost link left it. Command 0 is never touched. A generation can wait on a stalled grid request while events keep being processed. During that wait, anything tied to command 0 (probably the download) can start and interleave with the running generation.

I want one start and one end shared by every generation path: normal, single ICAO, model file, auto and X-Plane. The start disables command 0, then command 1, then reports that a generation is running. The end re-enables command 0, re-enables command 1 only if still connected, then reports that it has stopped. A disabled button alone does not stop code paths that ask for weather inside the wait, such as a scheduler tick or a Clear WX press. Those paths need an explicit "generation running" state to check, so I would rather report that state than rely on the button signals.

Edge cases matter. The early return when no weather is loaded still has to run the full bracket. The path with no link must still give command 0 back and must still close with the stopped report. Error paths must end the same way. That means the error line is no longer the last call, and the X-Plane tests have to check for the error line's presence instead of its position. The auto-mode tests should pin the exact order: 0 then 1 on the way in, the running report, and 0, 1 (when linked) then the stopped report on the way out. Filtered views of the calls should show both commands around `SendStationToFS` and `SetWeather`.